The flapping-flight summary screen's state logic refers to its widgets by raw string literals such as "txtVmp", "lblTau" and "chkExcelFile". The Qt forms that create those widgets spell the same names independently. A typo on either side compiles cleanly and then fails silently at runtime: a value never appears, or a control never hides. I want the summary logic to name its controls through the same shared, compile-checked set of identifiers the forms use. A misspelt or renamed control should then break the build. Behaviour on screen must not change.

Today LoadSummaryFlap, SaveBoxClick and FindBoundHeight fill a ScreenUpdate by calling show, showSig, setVisible and setChecked with bare C strings, and by assigning u.focus the same way. The widgets those strings address are created in the frmSummaryFlap form with their own literal names. The only link between the two sides is that the characters happen to match. Nothing checks them. If "txtDownwashVmr" is misspelt on one side, the update is simply aimed at a widget that does not exist, and the bug shows up only as a blank field.

The fix is to route every control name through one header of named constants in a ctl namespace, state/ControlNames.h. I will use that header from this file, from the form, and from the glide and migrate summaries that are being converted the same way. The loops over visibility groups already iterate over const char*, so each entry can be a ctl::name directly. That only works if the constants are const char* or convert to it. I need to check that in ControlNames.h, and I need to confirm that ScreenUpdate's show and focus members accept the same type.

I considered an alternative: a strongly typed control-id enum with a lookup table. It would touch ScreenUpdate's interface and every screen at once. Named string constants keep the existing calls and wire format unchanged, and they still turn a typo into an undeclared-identifier error. That is the whole goal here, so I prefer the smaller step. Adding helpers local to this file is no good either, because they would not be shared with the form, and the form is exactly where the mismatch would hide.

Each constant's value must be exactly the old literal. Names with odd casing that the screens really use, such as txtVbgEas in the glide summary, must be kept as they are and not normalised. Names that appear on several screens, like txtVmp, txtVmr, txtSpName and txtFreq, can share one constant only because their string values are identical. The single chk4Digit call in LoadSummaryFlap stays a literal in this pass, and the glide summary leaves it the same way. Converting it can come later, once it has a home in the header. I also need to keep the bounding logic intact. lblPowerFrac, txtPowerFrac and cmdGetBH are shown only when FlightStyle == 3, txtPowerFrac gets PowerFracBound only then, and the tau/BH/filename/wait group is always hidden on load.

Beyond this file, the form constructor, its resultsFrame and the other summary screens switch to the same constants. Every name used here must exist in the header, or the build stops. That is the intended check, and it will list any name I missed.

For testing, the useful thing to pin down is that the updates are unchanged. LoadSummaryFlap, for a given ProgramState, should emit the same set of control names and values as before, including the visibility flags in both bounding and non-bounding cases. SaveBoxClick should still set focus to "txtFileName" only when OutputCount is zero. FindBoundHeight should make the four tau/BH controls visible. A further test could walk the ScreenUpdate produced for a constructed frmSummaryFlap and assert that every name it targets resolves to a real child widget. That would catch any remaining drift between logic and form.